Drawing a page of the launcher list is slower than it needs to be. Every long name is drawn in full, including the part past the edge and the lines it wraps onto. Those glyphs are erased straight away, and three rows below every name are restored. The screen and the trace must look exactly as they do now, with much less copying.

Today `DrawPage` calls `DrawText` on the shown part of each name, which draws every glyph, wrapped lines included. It then restores the edge cell and the three rows at y+12, y+24 and y+36 for every row. Almost all of that work is thrown away: whatever reaches `kEdgeX` or wraps below is erased at once. Instead I'll use the new `DrawTextCut` with `kEdgeX` as the cut, so only glyphs left of the edge on the first line are drawn. The trace still gets the whole text, as with `DrawText`. I keep `RestoreCell(kEdgeX, y)` and the y+12 restore, because glyph cells are 13 pixels high and the lowest line spills into the next row.

Once nothing lands on wrapped lines, the rows at y+24 and y+36 are probably erased again by the following rows before they draw, so only the row at `k == App.RowsOnPage - 1` still restores all three. That needs checking on a short last page. A test should compare the framebuffer and trace against the old path for names that fit, names that reach the edge, names that wrap onto three lines, and the last row of a page.